Every dialog repeats the same three steps for each widget: create it, set its object name, set its twips geometry. One dialog already has a local helper that does this, but the message and about dialogs still spell it out by hand. The same helper should be available to all dialogs so they build widgets the same way, with less repetition and less room for drift.

In MessageDialog the constructor creates Label1_ and cmdOK_ and then calls setObjectName and setGeometry on each by hand. The about dialog's MakeLabel and cmdOK_ do the same. A third dialog already has a file-local template in an anonymous namespace that sets the object name and geometry and returns the widget typed, so chained calls still work. Because it is file-local, the other dialogs cannot use it, which is why they repeat the code. Rather than copy the template into each file, I'll move it into a shared ui/placement.h header and include that header in all three dialogs. A fourth local copy would just bring back the drift.

One difference to keep in mind: MessageDialog uses QStringLiteral for the names, while the helper uses QLatin1String(name). For plain ASCII names like "Label1" and "cmdOK" the resulting objectName is the same. The later calls (setAlignment, setWordWrap, setDefault, setFocus, connect) stay as they are. A test should confirm that findChild can still find "Label1" and "cmdOK" by name and that their geometry matches the given TwipsRect values.